The code formatting is inconsistent across the sources. Some constructors keep their initializer list on the same line and others do not, and one-line inline bodies sit beside multi-line ones. Chained call indentation also varies. I want one uniform layout, applied mechanically, with no change in behaviour.

Today `InfoText` puts its constructors' initializer lists on the signature line. The `int`, `long` and `unsigned` `addValue` overloads use brace-on-one-line bodies that just forward to the `long long` overload. Elsewhere, chained `.addValue` calls are indented by hand in several different ways. I want a single rule set the whole tree follows. So in this header the initializer lists move to their own indented line and each forwarding body becomes a normal braced block. The one-line `text()` accessor stays as it is. I am not touching the overload set or the casts to `long long`.

The same style has to land everywhere else at once. That means re-indenting `InfoText` chains in the exception and logging call sites, joining some wrapped chains onto one line, and expanding the small test structs. Because this is layout only, no test should need new expectations. The existing `InfoText` and `writeLog` tests, including their exact expected strings, should still pass unchanged, and that is what shows nothing moved semantically.